While the tray popup is up, the form already gets every wheel notch, but a left or right press on the tray icon still reaches the program only when the taskbar gets round to reporting it, which is often late. The hold should start at once. A press on the icon's place, made while the form takes the wheel, should reach the form immediately and carry its button and screen point.

Today `TakeWheel()` takes no arguments. It only hands `WindowHandle()` to `wheelRoute_.Install`, and `WheelRoute` turns every vertical wheel event into a `WM_MOUSEWHEEL` for the form. The hook already sees the raw mouse input before the shell does, so it is the natural place to catch a physical press on the icon. Waiting on the taskbar's own mouse-down is the cause of the delay. I give `TakeWheel` an `IconArea`, defaulting to empty so existing callers still compile. A second call while the form is shown then only hands over the icon's place. `SetIconArea` covers the icon moving on the taskbar.

The hook posts `WheelRoute::PressMessage` to the form, and `HandleMessage` raises `OnIconPress` even after a hide, because the press was taken while the form was shown. The button is 0 for left and 1 for right, matching the icon's events. The point is unpacked through `short`, so negative coordinates on other monitors survive. `std::uint8_t` needs `<cstdint>`.

In the destructor, `End` replaces `Remove` so that the hook's thread ends with the form, and `OnIconPress` is cleared along with the other handlers. I expose `WheelThreadId` so tests can check a few things: the thread starts once, is not the UI thread, survives hides, and has ended after the form is destroyed. A test should also confirm that a notch taken just before a hide still arrives. The tray form needs a press handler, and `TrayIconMouseUp` probably needs the button.